The advisors' opinions have little test coverage beyond which clip a stance plays. Nothing pins down the words themselves: which recommendation sentences each kind of stance can speak, when a trade action has nothing to recommend, whether the three cabinet speakers avoid repeating one another, how the timing remark depends on the kind of act, or what happens when a speaker is left with nothing to say. These are all visible to the player, so a quiet regression would go unnoticed. I want tests that fix this behaviour so future changes to the opinion code cannot alter it unnoticed.

The opinion code builds each cabinet member's reply from several parts. BuildRecommendationSentence appends one sentence chosen by stance class and choice index. BuildTimingSentence adds a remark about timing. BuildSituationAnalysis puts these together for a given speaker, and when called with -1 it hands back the three speakers. StanceClassOf maps an action code, its ASSESS_Direction and the relation to a class: 1 is hostile towards a friend, 2 friendly towards a friend, -2 friendly towards a foe, -1 hostile towards a foe, and 3 a nuclear strike refused outright. As far as I can tell, the existing Opinions tests only check clip selection, so the text could drift and no test would fail.

The most direct check is a table over every class and choice, with Country20 as the target. Each entry gives the exact sentence, including its trailing blank, and a comment naming the lines of AdvActRl.FIL it is built from. Classes 1, 2 and 3 have six sentences, -2 has four and -1 has five. Spelling out the full strings, rather than only checking for a prefix, catches errors in line joining and in the substitution of the country name.

The trade codes 8 to 11 need a test of their own. These codes probably speak nothing, not even the blank, when the partner's trade status with the US slot already equals 12 minus the code, or when the status lies outside 1 to 4. I will set TradeStatus on Country20's extra record at the status right on each target, one step away from it, and at 0, 1, 4 and 5 to test the bounds. I will also include codes 7 and 12, which sit on either side of the range and should always speak.

The claim about distinct speakers is statistical, so I will drive it with seeds. For seeds 1 to 60 I reseed with Crt_Srand before each speaker and require the three opening sentences to differ. I also require that, taken over all seeds, every sentence of the class turns up and none from outside it. To get class 3 the world value at WORLD_Record + 302 has to be above 1.0, so I set it to 3.0 and restore it afterwards. I first assert StanceClassOf for each case, so that a wrong class gives a clear failure instead of a confusing mismatch in the text.

For timing, classes 2 and -2 should get the "welcome at any time" remark, other acts the "wait for the allies" remark, and a nuclear strike its own remark whatever its class. I want to confirm that even one day before the election the strike remark does not mention it. To do that I step GameSeconds forward a day at a time until DaysToElection returns 1, with a guard against looping forever, and then reset the clock.

The last case is a Most Favored Nation offer to a partner that already has that status. Here the sentence and the timing remark are empty and the advice is a single blank, so the text would be two quotation marks. That is under three characters, so the second and third speakers should return nothing, while the first still explains the change of trade terms. This file also needs std::set and std::vector, so I will check its includes.